The platform texture layer can only make textures that it fills itself or that get updated in place. Some data comes as float values where each mip level is computed separately and is not an average of the level above, such as prefiltered environment maps and lookup tables. There is no way to upload such data with every level given by the caller. Rendering that samples these levels needs this. A panorama texture must also wrap horizontally and clamp vertically.

The header declares CreateDynamicTexture and UpdateDynamicTexture for single-level textures the caller writes into. Nothing takes a caller-supplied chain of float levels. A generated mip chain would average the texels, which is wrong for filtered environments or tables. So I declare a function that takes the channel count (2 or 3), a vector of per-level descriptions with width, height and a float pointer, and a wrapU flag. It hands back a ShaderResourceView, or an error string with a Result. Half-float RG or RGB keeps memory down while keeping enough range for the data. Passing a vector of levels is better than widening CreateDynamicTexture, because that one is about dynamic updates.

The contract has to be exact. Level i is max(1, width >> i) by max(1, height >> i). Every level has texels. Level 0 is non-empty and within GL_MAX_TEXTURE_SIZE. Each of these cases returns kInvalidArgument with a message. With a single level, minification should be plain linear rather than mipmapped, and the max level must match the count given. The GL implementation needs <algorithm> for std::max, and the header needs <vector>. A test should reject a wrongly sized level and channel counts other than 2 or 3, and should check that the view's format is RG or RGB 16-bit float.